When player tracking is on, the game log records that a score was added or a foul was given, but not which player it was for. A scorer who credits two points to guest #07 or a foul to home #7 finds neither number in the CSV or JSON export afterwards. Each step that names a player should carry that team and number in both exports, in a player team and player column in the CSV and a player object in the JSON. Steps with no player, and an undo of one of them, should leave those fields empty.

The game now knows players. There are player rules, score additions can name a scorer, and there are player fouls and penalties, which the phone channel can also send. The log entries, though, only carry the action and its effect. So I give each entry the player's team and number, taken from the step when it is recorded. I then carry them into the CSV as two adjacent columns, player_team then player, and into the JSON as a player object holding the number. I'd rather store them on the entry than rebuild them from score diffs, because a number like "07" can't be recovered from the state change. Leading zeros have to survive as text.

There are edge cases. A plain score.set has no player, so its fields stay empty. The CSV cells are blank and the JSON object leaves out the player key entirely rather than writing an empty one. An undo should name the player it took back. In my test the undone step is a plain score set, so its undo entry also reads score.set with no player. I still need to check that undoing a player step copies the team and number onto the undo's log entry, and that reading a saved record back restores both fields.

The test runs four steps with player rules enabled. First comes a guest score by "07", then a home foul by "7", then a plain score, then an undo of that score. It reads the record back and checks action plus team plus player per entry. It checks that the CSV header puts player_team just before player and that the foul row holds home and 7. In the JSON it checks the first step's number is "07" and the third has no player.